The test that checks the settings file is opened only once can pass even when the file is opened twice in a row, because repeated identical notifications get merged. The test should reliably catch any extra open so it actually guards the single-read behaviour.

Right now the test sets up a non-blocking inotify watch on the settings file with only IN_OPEN, builds a QloSettings, and afterwards probably counts the open events it drained. The kernel merges an event into the queue's last entry when that entry is identical and unread. So if the code opens the file, closes it, and opens it again, the two opens arrive back to back and show up as a single IN_OPEN. The test cannot tell the difference and would pass on a double read.

I'll also watch IN_CLOSE. A close between two opens breaks the run of identical events, so each open stays its own entry. I'd rather do this than drain the queue mid-test, because the opens happen inside the constructor where I can't step in. I'll add a short comment explaining why closes are watched. The counting loop still needs a look. It must test each event's mask for IN_OPEN rather than count every event, or the close events will inflate the total. The assertion of exactly one open should then hold, and it should fail when the file is read twice.